When a UTF-16 document has a NUL character and, later in the same text, a lone surrogate, the decoder reports the surrogate and not the NUL. The report should name the fault that comes first in the text, so the line, column and message point at the real first problem, whatever order the checks run in.

Today `noteFault` keeps only the first fault it is handed. In `decodeUtf16`, a lone surrogate is noted while the piece is decoded, at `decoded_ + text.size()`. The NUL check runs later, in `appended`, which scans the newly added output with `memchr`. But `appended` skips that scan when `fault_` is already set. So a surrogate anywhere in the piece blocks the NUL check, even when the NUL comes earlier. The decoder then reports "carattere non valido" at the surrogate instead of the NUL.

I could reorder the checks inside `decodeUtf16`. That would still depend on call order, and other callers of `noteFault` could hit the same trap. Instead I make `noteFault` keep the fault with the smallest offset. I use a strict less-than, so on an equal offset the fault noted first still wins. Then the `!fault_` guards in `appended` and at the surrogate site must go, so every check always gets to report. Other `!fault_` guards in the file probably need a look as well. The test should use UTF-16LE text with a NUL before a lone surrogate. It should expect line 1, column 5, the NUL message, and both bad characters turned into replacement characters in the decoded output.